When writing a recording to disk fails partway through a block, for example because the disk fills up or a file-size limit is hit, the output file is left with a truncated block at its end. That tape file is then broken for any player or loader. What we want is for a failed write to leave only the whole blocks that were recorded before it, so the file stays readable up to the point of failure. The recording window should list just those blocks, and the recorder should end up idle.

Today OutputFile::Write calls fwrite and then fflush, and on a short write or a flush error it throws through ThrowFileError. Whatever the C library has already pushed to disk stays there. A block that only partly fits leaves its first few bytes at the tail of the file. The recording test for a vanishing port already checks that earlier blocks are kept. A write failure in the middle of a block is different: it gives a file that ends in a partial block.

I'll have OutputFile keep a running count, written_, of the bytes that have fully reached the file. On failure I save errno first, falling back to EIO when it is zero, since fwrite doesn't always set it. Then I close the FILE, resize the path back to written_, restore errno, and throw as before. The file has to be closed before the resize so no buffered data is flushed after the cut. Because the file is now closed, later Close calls have to cope with that, so I should check what Close does once file_ is null. The header comment on Write needs to say that it truncates and closes. I'll ignore resize errors so the original write error is the one reported.

For the test I set a file-size limit just a few bytes past the first block's frame, using RLIMIT_FSIZE. SIGXFSZ has to be ignored, or the test process dies instead of getting a failed write. A small RAII class restores both the limit and the signal handler. The test then checks that the file equals exactly the first frame, that the window shows one data block of length 3, and that the rig is idle.